Fee tables sometimes print a footnote mark glued onto a figure, as in "40,644,7231" meaning 40,644,723 with mark 1. Today only the fee-table reader in this file repairs that, using its own private rule. The same repair is wanted as one shared rule that other readers can use too. Fee figures must read as they do now, including those written with a leading dollar sign.

Right now fee_figure drops the marks after the figure and then passes the result through a local helper, without_glued_mark. That helper trims the figure and looks at the digits after the last comma. It cuts them back to three only when there are four or five of them, the figure ends there, every earlier group has three digits, and the first group has one to three. Any other characters, such as "$" or "(", may appear only before the first digit of a group. The rule is sound, but it lives in an anonymous namespace, so no other reader can reach it. I plan to use a shared text::without_glued_group_mark and delete the local copy, so that the rule exists in one place.

The shared helper probably should not have to know about currency signs, so fee_figure itself trims, removes one leading '$', trims again, and then hands the bare figure over. I still need to check that read_cell_amount reads a figure with no sign the same way it read "$40,644,723", and whether the shared helper accepts a leading "(" as the old one did. If it does not, negative figures in parentheses would no longer be cut. Tests should pin down that "$40,644,7231" and "$ 40,644,7231" both read as 40,644,723, that "40,644,723" is unchanged, that a final group of five digits is cut to three, and that figures with a first group longer than three digits, or a final group of six or more digits, are left as they are.